The converter CLI test that checks output never damages what it replaces currently writes its device cases straight to the machine's /dev/null and /dev/full. If the converter ever regressed and replaced a device instead of writing through it, the test would destroy the system's real device nodes. The device cases should run against nodes the test owns, and they should be left out with a note where such nodes cannot be made.

In OutputNeverDamagesWhatItReplaces, the NullDevice and FullDevice kinds set output to the literal paths "/dev/null" and "/dev/full". The point of the test is to catch a writer that swaps out whatever sits at the output path. So a failing converter would unlink or rename over the host's shared devices, and other processes would break. I want each case to create its own character device at `target` inside the TempDir, with the same memory-driver numbers: major 1, minor 3 for null and minor 7 for full. A helper does the mknod and then tries to open the node for writing. Both steps can fail. mknod needs privileges, and even when it succeeds, a TempDir on a nodev mount refuses the open. In that case the helper unlinks the node and returns false.

When the helper returns false, the case prints a note to stderr and uses `continue` to skip itself, so the whole test does not fail. The two cases fall through into one branch that picks the minor from `c.kind`. makedev needs <sys/sysmacros.h>. What the test should still pin down is that the converter's output reaches the device without replacing it. Whatever checks run after the switch probably need a look to confirm they apply to `target`.